Several parameterised test suites each carry their own copy of the same small lambda, which turns a case label into a valid gtest name by replacing non-alphanumeric characters with underscores. I want one shared way to name cases, so the rule lives in a single place and new suites stay consistent.

In the ABIF write-failure suite, the name generator passed to INSTANTIATE_TEST_SUITE_P copies param.param.name. It replaces every character for which isalnum (cast through unsigned char) is false with '_'. The shared-trace suites for SCF, ABIF, the round trip and converted-to-ABIF do the same on a file name. The sequence-format caseName function does it too, with std::isalnum on uint8_t. gtest rejects names containing '.' or '-', so "A6_1-DB3.ab1" and similar labels need it. Duplicated code like this drifts, and it already varies slightly in how the cast is spelled.

I'll put one helper, testCaseName, in a support/test_names.h header. It will take a string and return the sanitised name, and each suite's generator will just call it, so the resulting names should stay as they are. Since the helper lives under support/, I'll also move the shared_traces.h includes to support/shared_traces.h in the files that use them. A small test should pin the helper: alphanumerics stay, and dots, dashes and spaces become underscores. It also needs to cover an empty string and non-ASCII bytes.